Defining a runtime class from C++ is loosely typed today. Each method implementation is a free function taking a raw `id` and `SEL`, and it is registered under a selector string. Nothing checks that its parameters and return type match what callers send. Class methods need a separate registration call, and super calls repeat the selector by hand. A typo or a wrong signature builds cleanly and only fails at run time. I want each implementation tied to the same typed message declaration that callers use, with a typed `self`, so mismatches fail to compile. The existing runtime behaviour must stay the same.

At present these tests build their class family with the string-keyed builder. `Animal::sound()` sends `"sound"_sel` by hand. Implementations such as `animalSound`, `animalLegs`, `puppyKind` and `countingDealloc` are written against `(id, SEL)` or `(Class, SEL)`. They are registered with `.method<&fn>("sound")` or `.classMethod<&fn>("kind")`. Super calls go through `objc::sendSuper` with the selector passed back in. The selector name and the C signature are checked against each other in no way. `lendingDealloc` even has to `reinterpret_cast` its `id` back to `NS::Object*` before it can retain it.

The fix I want is for the wrapper type to declare each message once, with its selector and signature. That one declaration then serves for sending, for registering an implementation and for calling super. For `Animal`, `legs`, `weight` and `frame` become declared messages, and `kind` becomes a declared class message. `sound` is a special case. The public `sound()` returns a `std::string`, while the runtime message returns `const char*`. So I declare the raw message under another member name, with its own descriptor `sound_`, and keep `sound()` as a thin const wrapper over it. Registration then reads `.method<&animalSound>(Animal::sound_)`. The definition is parameterised on `Animal`, so the compiler can check that the implementation's `self` type and its parameters fit the descriptor.

I considered keeping the builder and only adding typed overloads. But that would leave two ways to register the same thing, and the string path would still allow silent mismatches. Folding class methods into the same `.method` call, with the descriptor's kind deciding where the method goes, also removes the separate `classMethod` entry point.

Some edge cases need care. An implementation may still take a trailing `SEL`, as `animalSound` and `dogSound` do, or leave it out, as `animalLegs` does, and both forms have to be accepted. The struct return `Rect` and the `double` return must still go through the right calling path. For the `TestAnimal` definition I pass no name, so it should take the name from the `Referencing` tag "TestAnimal"; the superclass is probably NSObject by default, which I still need to confirm. Subclasses like `TestDog` and `TestPuppy` keep `Animal` as their typed view but pass an explicit name and superclass. The redefinition test still needs a later method to win over an earlier property getter of the same selector. Building "TestDog" again must still return the live class unchanged. The dealloc implementations take `NS::Object*` and chain through `NS::Object::dealloc_`.

Outside this file, the same move is needed wherever classes are defined: the collection test's mortal class, the NSBlock definition (which can use lambdas now that the signature is checked), and the NSData and NSURL implementations. Those helpers switch from `id` to typed pointers such as `const Data*` and `URL*`, and the NSURL string helpers return `objc::Ptr<String>` rather than raw ids.

The tests should pin down that each declared message reaches its implementation with the right value: the sound strings, 4 legs, 12.5, and the Rect {1, 2, 3, 4}. They should check that instance and class super chains produce "small woof" and "young animal". Dealloc counting should still fire once per object, including when dealloc retains and drops itself. The later-definition-wins and keep-the-live-class behaviours should still hold.